The find-window tests build their sample certificates with a private helper of their own. It creates a Header row with a Tracking value and one Detail row per part, numbering Item from 1 and marking every part "NEW". Other window tests probably set up the same data through a shared fixture. The private copy duplicates that setup, and it ties every detail to "NEW" with no say over status. The find tests should seed certificates the same way the rest of the suite does, and their behaviour and expectations should stay as they are.

FindWindowTest derives from DataWindowTest and has its own protected helper, withParts(tracking, parts). It calls addRow("Header", {{"Tracking", tracking}}), keeps the returned key, and then adds one Detail row per part with FormIndex set to that key, Item set to i + 1, PartNum set to the part, and Status fixed to "NEW". It returns the key, and the no-match test uses that key to check currentFormIndex after pressing previousButton. This looks like a narrower copy of seeding logic that probably belongs on the shared fixture. I need to confirm there is an addCertificate there that takes a tracking string, a list of statuses and a list of part numbers, in that order, and returns the header key as a qint64.

The fix is to delete withParts and call the shared helper directly. Each call passes one "NEW" status per part, so the data keeps the statuses the old helper wrote. Before relying on it, I have to check what addCertificate actually writes. The search tests match on PartNum and step by FormIndex, so those two columns matter most. If the shared helper sets Item differently, or adds extra Header columns, the part-number search and the no-match test could behave differently. The no-match test depends on header keys coming back in insertion order, so that previousButton lands on the second certificate. The status list and the part list must have the same length in every call. A mismatch in a two-part call would be easy to miss, so I will count them each time.

I leave alone the test that builds headers by hand with Date23, Organ1 and Name22. It needs columns that a tracking-only helper does not set, and its "REPAIRED" detail shows why a per-part status list is useful. Its one withParts call for "X1" becomes addCertificate("X1", {"NEW"}, {"Q-1"}).

No assertion needs to change. The tests themselves carry the proof. The panel-opening test still needs one certificate on screen. The prefix search over "NF-"/"BP-" parts still has to find and step through the same matches and then show all records again. The no-match test still needs to keep the second certificate's key as the current form and save it. The results-list test still needs X1 excluded from a "P" search. If all of these pass unchanged against the shared helper, the setup is equivalent.